Scalar host-function calls are the hot path when scripts call natives inside loops, yet every argument is still evaluated as a general expression, even when it is just a plain local variable. Calls whose arguments are ordinal locals (Integer, Boolean, Char) should cost less, and results and error reporting must not change. The scalar-natives test only passes literals and constants today, so it should also pass local variables of every scalar kind, Real included, and check the values the native receives.

Today `NativeNode::invokeScalar` fills the argument buffer by calling `evalReal` or `evalInt` on each argument expression, chosen by its `vk`. For a bare local that is a virtual call that only loads a frame slot. When `Parser::callNative` builds a scalar call, it already knows each argument's kind and whether it is by-reference. So I can also record, per argument, the local slot of a plain local read, and have `invokeScalar` copy `f.L[slot].i` straight into the buffer. Any other argument keeps -1 and goes through the existing path.

I detect locals with a `dynamic_cast` to `VarNode<LocalAcc>`, so globals, fields and compound expressions are left alone. I limit the shortcut to Int, Bool and Char. Real stays on `evalReal`, so I don't have to reason about how doubles sit in the `Value` union. The slot table is fixed at `kMaxScalarArgs` entries, so the parser must check `i < kMaxScalarArgs` before writing. I only set a slot in the branch where the argument is not by-reference and is a scalar kind. If a later argument turns `scalarCall` off, the recorded slots are probably never read.

The test should mix both paths in one call. I call `Kinds(i, r, b, c)` with locals set to the same values as the literal call, so the output must repeat the kinds line exactly, with the Real going the old way and the rest taking slots. `Half(i)` with i at 8 should turn `i + Half(i)` into 12. The extra source line moves the `Fails` error to line 7, and the test must pin that too.